The three "first move" transition scenarios feed the plugin the same 0.5 sine as every other scenario. They are FirstVolumeMoveAfterPreparation, FirstBoostMoveAfterProgramChange and FirstAttenuatorMoveAfterStateLoad, and each pushes a gain-related control from a quiet setting to a loud one. At that drive level, the output jumps the click check sees probably come from the amp itself at high gain, not from how the parameter move is handled. That makes the test a poor judge of whether the first move is smooth. I want each scenario to be able to choose its sine level, with these three driven much more softly and every other scenario left unchanged.

Today the input level comes from one namespace constant, sineLevel = 0.5f. Player uses it directly when it generates the 110 Hz test sine. While the input is on, Player also tracks inputStep, the largest sample-to-sample change of that input. It probably scales inputStep by stepFactor to decide whether a step in the output counts as a click. Every scenario therefore runs at the same amplitude, whatever its settings do to the gain.

That shared amplitude does not suit the first-move scenarios. They start from quietVolume or loudAttenuated and then take volume to 0.9, boost to 1.0 or the attenuator to 0.0. Once the control arrives, the chain is driven hard by a 0.5 sine. I expect the output then saturates, and saturation creates edges much steeper than the input's own largest step. A threshold tied to inputStep would flag those edges even when the move itself is smoothed correctly. A quiet input keeps the chain closer to linear, so the output's steps track the gain ramp. At 0.05 I expect that headroom. This is an inference about the model, and I should confirm it against the plugin's gain staging.

Lowering the global constant would be the smallest edit, but it would also change the meaning of every other scenario, including the switching, preparation and state-load runs, and would weaken them for no reason. Instead I will give Scenario a sine-level member with a default of 0.5f, declared last. Existing brace initialisers leave that trailing member out, so they keep 0.5 without being touched, and only the three first-move entries add 0.05f. Player takes the level as a constructor argument and stores it, and the test body passes scenario.level. The global constant then goes away, so nothing can quietly read the old value. The level has to be fixed before the run because Player reads it for every sample it generates, and changing it mid-script would itself create a step.

There are edge cases to check. The check compares output steps to inputStep, so a ten-times-smaller sine also gives a ten-times-smaller reference step. I need the plugin's residual noise or warm-up transients to stay clearly below that scaled threshold. silenceLimit is a fixed 1.0e-3f, and I should look at whether it is used anywhere that a quieter signal could touch, for example where the test expects audio to be present. The low-rate switching scenarios at 1, 100 and 200 Hz keep 0.5, which is right, because their concern is rate handling and not gain. The plugin's own logic for the on/off crossfade and oversampling is changing alongside this, so these scenarios should be run against that new behaviour, not the old.

The test should establish that a smooth first move of volume, boost or attenuator, after preparation, after a program change and after a state reload, passes at the lower level. It should also still catch a real click, such as an unsmoothed jump to the new gain. Ideally I would confirm that once by temporarily removing the smoothing, so that quieter input does not simply hide real clicks.